Today a host embedding the recorder cannot tell what its outputs are doing. It does not learn when an RTMP push connects, drops or retries, or when an MP4 file opens, closes or fails to write. It also has no counters for frames accepted, dropped or refused per stream, nor for per-output throughput and queue depth. Hosts want to be told of output events as they happen and to poll a statistics snapshot on demand. Both must keep working for hosts built against an older, shorter record layout.

PlenovaImp implements IPlenova and IUpdateStreamInterface. It keeps atomic counters such as m_audio_frames and m_video_frames, but it exposes no event path and no statistics call. The outputs live behind m_streaming and have no place to report to. So I add two operations to the interface, SetEventCallback and GetStatistics. They go after SetTargetDelay so that the existing vtable slots keep their positions. PlenovaImp privately implements an EventSink and registers itself with m_streaming in the constructor. Making the sink private keeps Report off the public surface.

Report may run on any engine thread while a client thread sets the callback. So I guard the callback and its user pointer with m_event_lock and copy both out under the lock. I call the callback only after the lock is released, so a callback that calls back into the recorder cannot deadlock. Before the call I stamp size and make sure text is never null. Refused frames are counted at intake from client threads in a small vector of stream ids under m_refused_lock. It holds at most kMaxRefusedIds entries, so a host sending bogus ids cannot grow it without limit, and null or over-long ids are ignored. A vector with a linear scan is enough at that size.

GetStatistics builds a full record locally and copies only min(caller size, our size) bytes into the caller's record. It then writes back the size it filled. A record too small to hold the head before outputs, or a null pointer, is refused with -1. Tests should pin the new slot numbers and the field offsets and sizes with static_asserts. They should also check that a null record or a 4-byte record is refused and that a shorter record gets a partial fill.